When an archive entry uses a compression or encryption method that libzip cannot handle, extraction should refuse the entry with a clear message naming the method number and the entry. Today libzip is left to try and fail, and in 1.7 that failure path leaks.

Right now Stream builds a ZipFile straight away. For an encrypted entry it checks only that a password was given, and then it leaves libzip to open and read the entry. When the compression or encryption method is one libzip has no support for, libzip fails inside its own open path, and in 1.7 that error path leaks. So the caller gets a vague libzip error, and memory is lost for every such entry. I would rather ask libzip before opening anything, through zip_compression_method_supported and zip_encryption_method_supported with the compress flag set to 0, since we only decompress. That is better than trying the open and cleaning up afterwards, because the leak happens inside libzip where I can't reach it.

The compression check only applies when ZIP_STAT_COMP_METHOD is set in stat.valid. I still need to confirm whether encryption_method needs the same validity guard. The encryption check runs only for encrypted entries, and it runs before the password check, so a missing password on an unsupported method reports the method first. Both messages include the numeric method and entry.name. A test should feed an entry that uses an unsupported method and assert on the exact message and that nothing gets written.